Files linked into an applet can already be loaded as brushes by name, but anims, sprites, background pictures, samples and videos still read their file argument straight from disk. The same is true of the IsAnim, IsSample and IsVideo checks. Loading any of these with a linked name fails or opens the wrong file. Every media loader should find a linked file the way LoadBrush does, and names that are not linked should still go to disk.

In LoadAnimObject the file name comes from VmCheckString. For TARGET_DISK it is argument 1, and for the other targets it comes after the object id in argument 2. That raw string goes to the loader, so a name that refers to a file linked into the applet is never looked up there. Brush loading already resolves names through GetFileNameArg. I will use the same helper here rather than write a separate lookup per loader. Since it probably returns a std::string and not a borrowed char pointer, I keep the result in a local std::string that lives for the whole function. The later code, including the usage checks and the build, keeps using a const char* taken from it with c_str(). Pointing file straight at a temporary would leave it dangling.

The same swap is needed in cmdLoadBGPic, cmdIsAnim, cmdLoadSample, cmdIsSample, cmdOpenVideo and cmdIsVideo, each but the video commands with the <string> include. A test should load a linked "p.png" through LoadBGPic and free it. It should also check that an unlinked name such as "q.png" still fails, which shows the fallback to disk is unchanged.